The header for the program's own place in the file system also carries a log-file open mode and the translation of archive entry names, which have nothing to do with directories. Its directory test also does not say how it treats a trailing separator, or why extraction answers differently. The header should hold only what belongs there, and its documented directory semantics should be accurate.

Today this header declares kPathSeparator, kAppendTextMode, EntryPathForSystem, the executable path, the current-directory calls and IsExistingDirectory. The Windows backend defines "at" and an identity EntryPathForSystem. The POSIX one defines "a" and turns every "\" into "/", which is why it includes <algorithm>. The append mode only matters to log appending, and the entry-name mapping only matters to extraction. I am moving both out to their own places. The POSIX backend then drops <algorithm>, and the Windows backend keeps just the separator. Every caller of EntryPathForSystem or kAppendTextMode needs to include its new home. That probably includes the Windows log appender, which still hard-codes "at" and should use the constant instead.

I am also splitting the header into two commented sections, "the program's own place" and "directories". For IsExistingDirectory I am documenting that it uses PathIsDirectoryA on Windows, so a path ending in a separator still counts as a directory. I am pointing to runtime_paths.h, whose C runtime status query fails for such a path. Extraction relies on that different answer, so I am not unifying the two.

Tests should pin down three things:
- IsExistingDirectory returns true for a directory with a trailing separator on Windows.
- EntryPathForSystem still maps "\" to "/" on Linux and leaves names untouched on Windows.
- Log lines still append in text mode.